The child-process test helper can add or override environment variables for the forked child, but it cannot remove variables the child inherits from the test runner. Some tests need the child to start without a given variable. Setting that variable to an empty string is not the same thing, because code that checks whether the variable exists still sees it.

Today `start_child` forks and, in the child, closes the unused pipe ends. It then applies each `options.env` pair with `setenv` (overwrite on), records `g_child` and calls `sdl_run`. Everything else comes from the parent's environment. `ChildOptions` has no way to express absence. A library that tests `getenv(...) != NULL` treats an empty value as present, so overriding with an empty value does not work. That probably matters for the new SDL behaviour, which differs depending on what the display environment provides.

I'll add an `unset` vector of names to `ChildOptions` and call `unsetenv` on each one in the child, right after the `setenv` loop and before `sdl_run`. Running it after the loop means a name listed in both places ends up unset, which is the unambiguous choice. Because this happens after the fork, the parent test process keeps its own environment. The default stays empty, so existing callers behave as before. A test should pin down that a variable named in `unset` is absent in the child even when the parent has it set.